When a stored procedure binds a package (sqlabndx) or grants EXECUTE on one, the package row is written on the session of the calling statement. That session's unit of work belongs to the caller, so the row stays locked until the caller commits or rolls back. Until then, every other session that binds the same package finds it missing and waits on that lock. Inside a procedure's CALL, binding and granting should be committed at once and kept out of the caller's unit of work. Client programs, functions and triggers should behave as they do today.

Today `sqlabndx` runs `SELECT sysktx.rql_bind_package(?, ?, ?)` through `runWith`. That helper allocates a `Stmt` on the thread's connection, binds the text parameters, executes, and turns the result into an SQLCODE. On success the bind then commits with `SQLTransact` on `tConn`, the way a utility bind does. `grantPackage` runs `rql_grant_package` the same way, through `runWith`.

That is fine for a client program. Inside the database server, during a procedure's CALL, the thread's connection is the calling statement's session. Committing there, or leaving the write uncommitted, ties the package row to the caller's unit of work. The row stays locked until the caller ends his work, and other sessions binding the same package queue behind him. Committing the caller's work from inside his CALL is not an option either.

My plan is to run these two statements on a separate session that belongs to the procedure. It connects as the caller with autocommit on, so the write commits immediately. I'll split `runWith` into a handle-taking `runOn` plus a thin `runWith` wrapper. A new `runOnOwnSession` then allocates an env and a dbc and tries `SQLConnectProcedureSession`. If that succeeds, it allocates a statement, runs the SQL with `runOn`, drops the statement, disconnects, frees the handles, and returns true with the SQLCODE in `ca`. If it cannot connect, it returns false without running anything: a client program, a function or a trigger has no such session. In that case the caller falls back to the existing path, `runWith` followed by a commit for bind.

I'm not simply committing on the thread's connection, because that would end the caller's unit of work in the middle of his procedure. Always opening a fresh ordinary connection is also wrong, because it would not run as the caller.

There are a few edge cases. If the statement handle cannot be allocated on the own session, I still report it as "handled" but with SQLCODE -1 / 58004, so the fallback does not run the statement a second time. The own-session path must not call `SQLTransact` on `tConn`, since autocommit already committed it. After a successful bind on the own session, the calling connection's own unit of work may not see the new row, depending on its isolation. So I'll record `schema.name` in `tConn.boundPackages`, which marks the package as bound for this connection as well. I still need to check that the -805 check actually consults `boundPackages`. The message file is written exactly as before, from `ca->sqlcode`. Handles are freed on every path, including a partially failed allocation, because each free is guarded against null handles.

`SQLConnectProcedureSession` has to exist in the CLI layer. It should succeed only inside a procedure's CALL and fail cleanly everywhere else. That layer needs a look to confirm the behaviour. The header comment of this file should also say that inside a CALL both statements are committed on the procedure's own session.

Tests should cover three cases. First, a procedure binds a package and does not end its unit of work; a second session binds the same package and must not wait. Second, a GRANT EXECUTE issued inside a CALL is visible to another session right away. Third, the procedure itself can use the package right after binding it. A client-side bind should still commit and leave a bound message, as it does today.